The status bar shows the text under the mouse, and the hints, only as a temporary message. It needs to become a proper status bar with separate panels. The diagram drag test still reads the old message, so it has to check the panel that now holds the distance-and-time readout.

At the moment the main window relays `statusTextChanged` from the diagram windows straight to `statusBar()->showMessage`. The drag test therefore reads `window->statusBar()->currentMessage()` to check that a move just inside the plot's bottom edge shows "0 feet, ... seconds" and that a move onto the edge clears it. The main window is getting a panelled status bar, with its panels reachable from the window through `statusPanels()`. After that, the mouse readout should land in panel 1 and not in the temporary message, so `currentMessage()` would no longer reflect it.

Rather than have each test reach into the status panels directly, I'll give the fixture one helper, `statusText()`, which returns panel 1's label text. The drag test then calls that helper for both checks. That keeps the panel index in a single place. The test still has to pin down the same two points: the exact text one pixel above the bottom, and an empty string at the bottom edge itself.